The parse-checking tool currently parses each file on the process's main thread, which usually has a much larger stack than the worker threads the indexer parses on. So a file with deeply hostile nesting can pass the check and still crash the indexer. The checker should parse under the same stack budget the indexer's workers get. It also needs a way to pick a different stack size, to probe how much headroom the parser has. Output and exit statuses should otherwise stay as they are.

Today main reads the arguments: either `--stdin` with paths, one per line, or paths as arguments. It runs check_file on each path and returns 0 if every file was read, 1 otherwise. All of this runs on the main thread, whose stack is typically 8 MiB. The indexer parses on oneTBB workers, which I take to have 4 MiB. A recursive parser that only just survives deep nesting on the main stack can overflow on a worker, and the check misses it. That defeats the point of the tool, which is to find the file that crashes the indexer.

I move the current body of main into check_all and run it on a pthread whose stack size is set with pthread_attr_setstacksize. A Job struct passes argc and argv in and the status back out. I prefer a dedicated thread to raising or lowering the main stack with setrlimit: a thread's stack size is fixed when the thread is created and does not depend on how the process was launched. The default is kWorkerStackBytes, 4 MiB, and I name it in the header comment so the reason is written down. A leading `--stack-size BYTES` overrides it. I strip those two arguments and shift argv so that check_all still sees the program name at argv[0] and a bare `--stdin` at argv[1].

Edge cases. strtoull returns 0 for garbage, and a size below the pthread minimum makes pthread_attr_setstacksize fail. Both cases, and a failure in pthread_create, exit with status 2 and a message. Status 2 is distinct from the existing 0 and 1. Linking probably needs pthread enabled in the build. A test should pin down that nesting which passes with a generous `--stack-size` crashes at the default size, and that `--stack-size N --stdin` still works.